The fake network device can send a CDC report block only as one whole write. A race test needs that block's bytes so it can send them in pieces, with the second piece arriving while the decoder still holds the first as a leftover tail. Without this, the shared tail path goes untested.

Today sendReports builds the block with cdcBlockBytes while holding mutex_, which also moves the slot's stream address on, and then passes the bytes straight to sendOnData. Nothing outside can get those bytes without the send. The race test wants to split a block: send the first 20 bytes with sendData, wait until Decoder().RemainingDataSize() is 20, then send the rest.

I'll split the locked build into its own public method that returns the bytes and keeps the same slot check, the 1 to 4 bounds. It returns an empty string for a bad slot, since it has no bool to give back. sendReports then just calls it and sends the result, so its behaviour stays the same. The header comment has to say the stream address still moves on even though nothing is sent, so that a caller who builds a block and then drops it knows the next block's address has already advanced. The lock stays inside the builder and is not held across sendOnData, as now.